Column headings in the description report cells are cut off when a heading line is wider than its column. This happens both for a single amount column and for a base/tax pair that shares one heading across both columns. The end of the text simply disappears, so a reader sees half a label. A long heading line should instead continue on the lines below it, broken at a blank where one fits. The empty heading lines at the bottom of the block should give it the room it needs. The block should still hold no more heading lines than it does today, and the line under the headings should stay where it is.

In add_description_cells, the unsplit case copies d.headings as they are and appends d.split_line after them. Any heading longer than wb is passed to cell unchanged and probably gets cut there. The position of split_line also depends on how many headings the description has. The split case walks at most 7 headings and centres each one in span = wb + 1 + wt. It then slices the centred line into the base part, the joint character and the tax part. centred pads through H_PADC at width span, so text longer than the span is probably lost there too. The headings block is seven lines in both cases, and that is the room to work within.

I'll add one helper, fitted(lines, w, room), and use it in both places. The column width differs between the two cases: wb for the unsplit cell, span for the pair. The helper trims each heading and keeps it if it fits. If it doesn't fit, it passes the heading through H_PADR with blank separators, which I expect to break it at blanks into w-wide pieces. The helper then cuts the result into w-sized chunks and trims each one. To stay within room, it first drops empty lines working up from the bottom, which are the spare lines the descriptions leave. Only if the block is still too tall does it truncate to room. Doing this once in a shared helper is better than teaching centred or cell to wrap, because the split case needs each line to be exactly span wide before it is sliced.

In the unsplit case I resize the fitted lines to 7 before appending split_line, so that line always sits in the same row. The split loop now runs over the fitted headings and no longer needs its own i < 7 bound. Some texts elsewhere, such as field descriptions and message lines, are shortened or wrapped separately to match. Tests should cover several cases. A heading longer than wb wraps at a blank and keeps all its words. A pair heading spreads across base, joint and tax. Trailing empty lines are consumed before anything is truncated. More than 7 lines are cut to 7. split_line stays in row 8.